Decoding a lossless WebP picture costs far more memory than it should. libwebp first decodes the whole picture into its own buffer at 4 bytes a pixel, and only then fills ours, so a 16383 × 16383 lossless file needs roughly four extra bytes a pixel on top of the result. Lossy WebP and the other formats are held close to the size of the result. I want lossless WebP decoding to stay near that size too, and to report progress row by row as the other formats do. The output must not change: 24 bits without alpha, 32 bits with straight alpha.

Right now DecodeWebp asks libwebp for the features, allocates our picture, and hands both lossy and lossless data to a WebPINewRGB incremental decoder that writes into rec->Bits. For lossy data that is fine. For VP8L, libwebp keeps its own ARGB copy of the whole picture, because a back-reference may in principle reach anywhere above the current pixel. Its interface gives no way to cap that copy. The peak-memory tests accept it today with a 4.0 allowance on the two FlatLosslessWebp cases, and the header comment says there is no way around it.

No decoding option can fix this, because the copy lives inside libwebp. So lossless pictures go through our own VP8L decoder, declared in WebpLossless.h, with the entry point DecodeLosslessWebp(payload, length, width, height, alpha, bits, stride, progress). Back-reference distances are limited, so it keeps a sliding window of at most 2 Mi coded pixels plus the block data of the transforms. It writes each row into our picture as soon as that row is final. libwebp still parses the container and supplies the features, so refusing animations, handling alpha, and the limit check based on ImageDataBytes all stay as they are. I don't want to decode the RIFF container twice, so I only need to find the VP8L payload myself.

To find it, I take the chunk walk out of ImageDataBytes and put it in a ForEachChunk template. It cuts each chunk's length to what both the RIFF size and the file hold, and it stops when the visitor returns false. ImageDataBytes then simply adds up the VP8, VP8L and ALPH lengths. LosslessPayload stops at the first image chunk of any of those three kinds and returns the payload only if that chunk is VP8L. That way, in a file whose features say format 2, an ALPH or VP8 chunk that comes first cannot let a later VP8L be picked by mistake. If the payload is truncated by the file, the decoder gets the shorter length and has to fail cleanly.

In DecodeWebp the branch on features.format == 2 comes after AllocDib. Lossless pictures never went through the scaled-down first pass, and that does not change. On failure I free the picture with deldib and clear rec, so that the caller sees the same empty record as before. Progress starts with Row(0) over rec->Height, and the decoder carries it forward. The comments have to change: the header note about libwebp's second picture, and the note next to kFirstPassFrom.

Tests must hold memory to the same 1.25 allowance the other formats use, for FlatLosslessWebp with and without alpha at 16383 × 16383. I also add a case where every kind of transform block data is at its finest granularity: predictor, cross-colour, subtract green, and an entropy image, all with blocks of 4 × 4 pixels. That checks that the sub-images themselves stay small. The large-file progress suite needs a WebPLossless case. Qt's writer produces lossless output at quality 100, so that test has to set 100 instead of 90.

Speed matters as well, because we are replacing a tuned library. The benchmark should encode the synthetic picture with libwebp in lossless mode at method 4 and time our DecodeWebp against libwebp's WebPDecodeBGRInto on the same file, writing into the same picture layout. That makes any gap easy to see.